Devices can already have fields switched off at run time, but nothing fills that store. A field the device keeps refusing with an `E` reply is sent again on every request. The config keys `auto_disable_after` and `self_heal_secs` are accepted, yet they do nothing. After `auto_disable_after` consecutive refusals of one field, that field should be switched off on that device. An answered reply resets the count, and 0 means never. The field should come back after `self_heal_secs`, or stay off until the session ends if that is unset. Switching off and switching back on should each be logged once.

Today `AutoDisabled` is a locked map from canonical field name to `State`. Its comment calls `set` a hook that nothing in the device layer calls yet. `check` is const: an entry disabled until an instant simply reads as enabled from then on, and nothing changes. `is_disabled` takes the store by const reference, consults the configured set first, then the automatic one. So the store never fills, and even if it did, nothing could notice a field returning. Meanwhile `DeviceConfig` is gaining `auto_disable_after` and `self_heal`, and the device layer needs somewhere to report the outcome of each instruction.

I'll keep a per-field `Entry` holding the state plus a count of refusals in a row, under the same mutex, and add a `record` call taking the settings, the field and an `Outcome` of `Refused` or `Answered`. An answered reply resets the count. The refusal that reaches `auto_disable_after` switches the field off, for `self_heal` or with no end, and returns the new state so the caller can log it with the count and the retry interval. When the setting is 0, `record` does nothing. I could have left `check` const and logged return from the caller, but only the store knows when the time off has passed. So `check` becomes non-const and returns a `Verdict` carrying `healed`, which is reported once, and the refusal count starts again at that point. That makes `is_disabled` take a mutable reference, and it will log "switched on again" itself. Callers passing a const store probably need a look.

Tests should pin down several things. An answer between refusals resets the count, and nothing is logged before the threshold. Once off, the field is refused at once with the `Disabled` kind and nothing is sent. Exactly one info record is written at the switch-off, and one more when the field comes back after `self_heal`. With `auto_disable_after` at 1 and no self-heal, the field stays off. With 0, it is never switched off.